The SVG export of the altitude profile cannot yet show what the on-screen view shows. Today the SVG surface only draws black or pen-coloured paths, axis rules and black text. It cannot draw a filled background, coloured lines of a given opacity and width, circles, or keep drawing inside the plot rectangle. Exported pictures therefore lose the plot background, the translucent track lines, the point markers and the clipping at the plot edges. The export should match the screen rendering closely, and it should look the same in any SVG viewer or converter.

At present the SVG canvas builds its document by appending text to m_svg. It has a pen-driven path that it opens and closes through OpenPath and ClosePath, plus AddRule for black one-pixel axis lines and AddText for black text. None of these can take an arbitrary colour or an opacity. Nothing limits drawing to a region either, so a zoomed profile's lines would run past the plot area. The screen painter already fills break-mark patches with the plot background and draws round-capped paths. The SVG side needs matching primitives so that the shared picture parts can be written the same way to both surfaces.

I'm adding AddRect, AddPolyline, AddCircle, and a BeginClip/EndClip pair. Every one of them first calls ClosePath, so an open pen path is finished before a new element starts. That keeps the document order equal to the drawing order. Colour is written by one helper, AppendColour, which writes the attribute as a six-digit hex value using AppendHexByte. When alpha is not 255 it also writes a separate "-opacity" attribute. I choose this over eight-digit hex or rgba() because separate opacity attributes are read by more viewers and converters. The opacity is rounded to thousandths as (alpha*1000+127)/255. Three decimals are enough to tell all 256 alpha values apart. I zero-pad through to_string(1000+n).substr(1) so that small values come out as "0.004" and not "0.4". Alpha 0 would come out as "0.000", which is valid. Alpha 255 writes no opacity attribute at all.

The rectangle and the clip both take their size as right minus left and bottom minus top, so right and bottom are exclusive, just as for PlotRect elsewhere. AddPolyline writes one path element using the existing AppendCommand: M for the first point, L for the rest, with round caps and joins to match the screen's round-capped paths, and no fill. An empty point list writes nothing, which avoids a path with an empty d. A single point gives only an M command. With round caps this may or may not draw a dot depending on the viewer, and I'll leave it at that. AddCircle is always opaque and is drawn as an outline with fill none.

Each clip needs a unique id, so I keep a counter, m_clips, in the class. BeginClip writes a clipPath element holding the rectangle, then opens a group that refers to it. EndClip closes that group. Callers must pair the two calls. Unbalanced calls would produce malformed SVG, and I won't guard against that. The header needs cstdint and vector, default alpha 255 on AddRect, and the new member. The profile drawing code that calls these probably still needs a look to route background, lines and markers through them.

Tests should pin down the exact text that comes out. Cases: a rect with alpha 255 has no fill-opacity attribute. Alpha 128 gives fill-opacity="0.502" and alpha 1 gives "0.004". An empty polyline writes nothing. Two successive clips get ids clip1 and clip2, and their groups close correctly. An open pen path is closed before a rect is written.